The settings-defaults test only checks the download folder and the empty-share message. Defaults for transfer counters, upload speed limiting, upload slots, the empty-share check and the per-user queued-upload cap go unchecked. A silent change there would alter transfer behaviour unnoticed.

The data-driven test takes a key and an expected value per row. Today it covers only download_folder, which is expected to be the home path plus "/Veltrane Downloads", and empty_share_message. The transfer engine now reads more keys that shape its behaviour on a fresh profile: transfer_order_counter and transfer_req_counter, upload_speed_limit with upload_speed_limit_enabled, upload_slots, check_for_empty_shares and max_queued_uploads_per_user. None of these defaults is pinned, so a typo in a key or a changed starting value would pass.

I'll add one row per key rather than a separate test, since the existing columns already fit. The expected strings are "1" for both counters, "0" with "no" for the speed limit, "1" upload slot, "no" for the empty-share check and "200" queued uploads per user. I still need to check that wherever the defaults are declared gives exactly these strings, including "no" rather than "false" for the booleans. The key names must match what the engine looks up, or the rows only prove that a default exists.